Lines printed by threads that a script starts are held back until the host's thread flushes the console. The hold is unbounded. A background thread that prints in a loop while the editor sits idle makes memory grow without limit. Partial lines from such a thread can also run together with the host thread's own partial lines into one console line. What I want: output from other threads takes bounded memory, keeping the newest lines. The console should say how many lines were dropped. A line started by a worker thread should never be joined to text from the host thread.

Today `PrintLine` checks whether the caller is the host thread. If not, it appends the line to `g_foreignLines`, a vector that only `FlushConsoleStreams` on the host thread and `MuteConsoleStreams` empty. Nothing limits its size. A user thread running `while True: print(...)` while the editor idles fills it for as long as it likes. There is a second problem in `Emit`: it always uses `g_pending[id]`, whichever thread is writing. Unterminated text from a worker and from the host therefore accumulate in the same buffer and come out as one line. A worker that never writes a line feed grows that pending string without bound too, and the bound on the line queue would not catch it.

My plan is to make the queue a deque and cap it twice: `FOREIGN_LINES_KEPT` at 10000 lines and `FOREIGN_BYTES_KEPT` at 4 MiB, tracked in `g_foreignBytes`. A helper, `KeepForeignLine`, appends a line and then pops from the front while either limit is exceeded, counting each pop in `g_foreignDropped`. Dropping the oldest lines and keeping the newest is the useful choice, because the recent output is what someone will want to read. The obvious alternative is to stop accepting lines once full, but that freezes the console on stale text. A deque makes popping from the front cheap, which a vector does not. The loop also checks for emptiness, so a single line larger than the byte cap evicts everything, including itself. The running byte total then returns to zero instead of underflowing.

For the mixing problem, worker threads get their own pending buffers in `g_foreignPending`. All worker threads share one set per stream, so two workers can still interleave with each other, but never with the host. The trade-off is acceptable since the host is what matters most. After appending, if a worker's pending text exceeds the byte cap, I push it as a line through `KeepForeignLine` and clear it. That cuts it at the bound instead of letting it grow. `OnHostThread()` wraps the thread-id comparison so the condition reads the same everywhere. All of this state is only touched under the interpreter lock, as the existing comment says, so I add no locking.

`FlushConsoleStreams` swaps out the deque and resets the byte and drop counters. If anything was dropped and the console is not muted, it prints the note "Python: N lines of other threads were dropped" before the surviving lines. It then flushes the foreign pending buffers before the host's own. `MuteConsoleStreams` must clear the new buffers and counters as well, so nothing leaks or gets reported after the interpreter goes quiet.

One edge case: a foreign pending line flushed on the host thread goes through `PrintLine` on the host, so it prints directly rather than being re-queued. I also keep the trailing '\r' trimming in `PrintLine` unchanged.

Tests should pin down several things. A worker printing more than 10000 lines before a flush yields exactly the newest 10000 plus a drop notice with the right count. Many long lines trip the byte cap. A worker's partial line and a host partial line come out as separate lines at flush. A very long unterminated worker write is cut rather than retained whole. Muting discards queued worker output and any pending drop count.